The fix and rebuild commands each print the planned field changes and then write every title set's IFO and BUP, but each does this in its own copy of the code, and the copies have drifted. Rebuild decides on its own whether a set needs writing and always names both files. Fix names only the files that will actually change. Both commands should report changes, "would write"/"wrote" lines and per-set errors in the same way. Then their output agrees and a future fix to this code reaches both.

Today FixCommand and RebuildCommand both loop over the FieldChange list from LayOutFolder and print "description: field old -> new". Each then has its own try/catch that builds the laid-out bytes and writes them. Fix calls FilesToWrite for a dry run or SaveSet otherwise, skips the set when no paths come back, and prints one or two paths. Rebuild compares the bytes with Set.Ifo.Bytes and Set.Bup.Bytes. When it does write, it always prints the IFO path and discfiles::BackupFileName of it. On failure each prints "quoril <command>: <ifo path>: <what>" and sets Status to Exit_Reported.

I'll move the change printing into one PrintChanges helper and the write into one WriteSet helper in a shared SetWriter header. WriteSet takes the disc, the set, a byte producer, the dry-run flag, the command name for the error prefix, both streams and Status, and returns whether it wrote. I pass the bytes as a lambda, not a ready vector. LaidOutFile can throw, and the shared catch should report that error with the same prefix and status as a save failure. Fix's lambda picks LaidOutFile or Repair.Source->Bytes depending on Laid_Out. Rebuild no longer needs DiscFiles.h.

Written must rise only when the helper says a set was written or would be, so that "nothing to repair" and "every address agrees with the VOBs" still appear only when nothing was written and Status is clean. Tests should pin down several things. A set whose bytes are unchanged produces no line. Dry-run and real runs differ only in "would write" versus "wrote". A throwing LaidOutFile gives the right "quoril fix:" or "quoril rebuild:" prefix and a reported status. Rebuild's file list now probably follows fix's path-based rule, and I need to check whether existing rebuild expectations rely on both names always being printed.